The "a notice could not be queued" error is defined separately in several serial source files: the POSIX read thread, the Windows read thread, and the writer code. The copies should be one shared definition. Then every thread reports the same error for a lost notice, and a later edit cannot leave one copy different from the others.

Right now this file has its own file-local kNoticeLost, a PortError of kind Internal that carries std::errc::not_enough_memory. CheckLineCounters uses it when PostReceiveError or PostModemStateChange fails, and Deliver uses it when PostReceiveData fails. The Windows read thread has an identical constant, and so does the anonymous namespace near ReportEmpty in the writer code. Three copies can drift apart, and nothing ties them to the notice-posting interface they describe.

I'll put one definition in the shared serial header, next to the notice poster, as an inline const in mx::serial. Being inline gives one object across translation units instead of a private copy per file. The header then needs <system_error>. Each file drops its local constant and refers to serial::kNoticeLost, so the value stays exactly what it was before. In the writer file, the uses after ReportEmpty probably still refer to the bare name, so I need to check that they resolve to the shared constant from inside that namespace. A test could check that a failed post ends the thread with kind Internal and code not_enough_memory.